A kept database image holds its file open. A daemon that closes every descriptor it does not know and then reuses those numbers gets one of its own descriptors closed later, when the kept image is dropped after the file changes or is pushed out of the cache. This happens in the process that used the library. Forked children are already handled. Closing a descriptor we do not own damages the host program. Kept images should never close anything the process opened after them, while they go on being handed out and refreshed as before.

Today each `Image` carries an `fd` of the file it was read from, and the last `ImageRef` closes it. The comment says holding it pins the inode. The existing guard is `fork_child`, which drops the cached images in a forked child so their descriptors cannot be reused and closed again. That covers only a child. A daemon that closes its unknown descriptors in the same process still leaves the cache holding numbers it no longer owns. When such an image is later dropped, because its file changed or because other opens pushed it out, `close(p_->fd)` hits whatever the daemon put at that number.

Dropping or closing earlier cannot fix this, because nothing tells us when someone else closes our descriptor. Moving the descriptor to a high number is no better, since a sweep closes those too. The image does not need a descriptor at all. Its bytes are already in memory and verified. Whether it may be handed out again is decided by comparing its saved `st` with an `fstatat` of the path plus the directory check, not by the open file.

So I remove `fd` and let the last reference only free the memory. `View::file()` goes too, and every caller of it still needs a look. Images written by a store have no read-time status, so a `settled` flag marks whether `st` means anything. With no descriptors involved, the dropping in `fork_child` is unnecessary and goes. The header comments change to match: a reader keeps the image it read, not the inode.

The test adds a row to the kept-image table. The test process closes descriptors 3 through `kReused` − 1, then opens `/tmp/own` and dups it onto every number up to that limit. A spawned child stores 'B' into c3, and the open must read B. That change throws out the kept image for c3, the case that used to close a reused number. The paths list grows by one so the directory row keeps a file of its own. At the end, every descriptor from 3 below `kReused` must still accept a write, and `/tmp/own` must hold exactly `kReused` − 3 x's. A descriptor closed by a dropped image would show up there.